The manual pages velkin.1 and velkin-page.1 do not follow the programs' real command lines. The doc generator fills only the version into them, so their options and commands are hand-written prose that drifts every time an option changes. velkinctl and velkind already get their options from the declarations. The two read-side programs should work the same way. Their synopsis, options and commands should come from the same declarations that parse argv, so help output and the manual cannot disagree. How `velkin` and `velkin-page` behave when run must not change.

Right now `velkin`'s main builds its whole grammar inline. It creates the CLI::App with its description and sets the version flag. It requires exactly one subcommand and enables fallthrough. It adds `--state`, which defaults to velkin.json and is backed by VELKIN_STATE, and `--json`. Then it declares seven subcommands: components (alias ls, with a `--status` check that fills `settings.status`), incidents, alerts (with `--since` transformed by `velkin_command_line::duration`), rules, windows, show (with a required REF) and check. All of these are local variables in main. The doc generator is a separate program, so it has no way to reach them. That is why the generator's loop over "velkin.1" and "velkin-page.1" substitutes nothing but @VERSION@.

To fix this, the grammar has to be constructible on its own, with no argv involved. I'll move the declarations into a `velkin::Grammar` struct, in its own header and source, next to `commands.hpp`. The struct owns the App, the `state` string and the `Settings`, and it keeps a pointer to each subcommand so main can still ask `parsed()`. Its constructor does all the declaring, including the `--status` check lambda. That lambda captures `settings`, and so do the option bindings, which means the object must never move. So I delete copy and assignment. If someone copied it, the App would end up bound to the wrong object's fields.

A free `describe_command_line(use)` builds a Grammar and hands its App to the callback. This is the same shape velkind already exposes through `describe_options`, and the generator already knows that shape. I considered having docgen parse `--help` output, but it is brittle, and it would ignore the model_of machinery the generator already has. `velkin-page` gets the same treatment in the `velkin_page` namespace: state, out and at go into its grammar. Its main keeps const references with the old names, so the rest of each main barely changes.

In `velkin`'s main, I bind `app`, `state` and `settings` as references into the grammar and copy its `check` pointer. The exit-code logic after `parse_or_exit` stays exactly as it is: a usage error under `check` gives kCheckUnknown, any other usage error gives kExitUsage, and a clean exit gives kExitSuccess. The subcommand dispatch switches to `grammar.components` and its siblings. The includes for `<limits>`, `duration.hpp` and `commands.hpp` move along with the declarations. `settings` becomes a const reference here, which works as long as the list and check functions take it by const reference. They probably do, but the build will tell me.

Other pieces need to follow. docgen gains @SYNOPSIS@ for all four pages and @OPTIONS@/@COMMANDS@ for velkin.1 and velkin-page.1, and the .in templates need those placeholders. velkind's validators show their description next to the value name. CLI::ExistingFile and CLI::Range would leak text like "FILE:FILE" into the generated options, so I'll clear those descriptions. I'll keep the `--max-queue` bounds visible by writing them into the help string instead. The build files must also compile the new grammar sources into both the programs and velkin-docgen.

For tests, I want one that constructs a Grammar and parses sample argv, covering a few things. An unknown `--status` should still be rejected with the unknown-variant message. `--since` with no value should use the "24h" default. `show` without REF should be an error. `check` with bad arguments should yield the UNKNOWN status. Generating the pages should produce velkin.1 and velkin-page.1 with every option the App declares and no placeholder left unfilled. Comparing `--help` output before and after would show that nothing visible changed.